The Windows shader bridge only knows how to drive model rendering. Other visual contexts also need shader support: drawing a mesh with a ready-made shader and a world matrix, without picking one by kind, and starting 2D drawing with a projection matrix and a mode. Skinning also has to work when there is no visual context. Today these paths have no shader hookup on Windows, so such content cannot go through the shader manager. The hook set should cover these cases for any visual context, not just models.

Right now installModelShaderHooks fills in the hook set that models use. It sets the material-shader chooser on wsModel, and then gives lambdas to the hooks struct for the sort byte, per-object setup by shader kind, alpha, skinning and end. The setup, alpha, skinning and end lambdas share a file-level `current` shader pointer. setSkin takes the visual context by reference, which means callers always have to supply one. That is a problem for 2D or context-free drawing, which probably has none.

The hooks struct is turning into a general one for all visual contexts, so this file should include the new context hooks header and use wsContextShaderHooks::installed(). The existing lambdas keep their behaviour. I am adding two hooks. setUp takes a wsShader* directly, sets `current`, and calls setObject with the converted world matrix, the context and the node index, but only when the shader is non-null. It returns nothing, because the caller already holds the shader. begin2d looks up the shader by kind through manager(), returning false if the manager or the shader is missing. Otherwise it calls begin(view) and setObject with the projection, null context and material, and the mode in the index slot. The float argument is not used yet. setSkin changes to take a wsVisualContext pointer so callers can pass null, and it still ignores that argument.

Other places need updating too: the renamed header and struct declaration, every caller of setSkin, and the callers that will use setUp and begin2d. Tests should check that begin2d returns false and leaves `current` null when no shader exists, that setUp with a null shader does not crash, and that end still runs cleanly after a failed begin2d.